UnDo can take back a dimension change, but there is no way to make it again. If the user presses UnDo one time too many, or undoes only to compare the two versions, the lost change has to be typed or dragged in again by hand. We want a redo, reached with Ctrl+Shift+Z or Ctrl+Y. It should remake the last change UnDo took back, whole, including a group that set several dimensions at once, and put it back on the undo stack. Any new change should forget whatever was undone. When there is nothing to redo, the program should refuse and say so.

Today PopUndo shifts the undo array down one place per entry and copies each entry into u[0]. It stores oldValue back for every entry whose code passes findDimension and is not 27 or 28. The loop keeps going while u[0].joinsOlder holds and u[1].code is non-zero, so a multi-dimension change comes off whole. Each entry in u[0] is then overwritten by the next shift, which means nothing taken back survives and redo has nothing to work from. Afterwards the function refreshes the four dynamic slots from the model and clears the cutoff readouts.

My plan is to collect the entries as they come off, newest first, into a vector. If the first one has a non-zero code I push that vector onto a new Model::redo stack, a vector of vectors with the latest change last. Doing this means Model needs <vector>. A redo then pops the last change and walks its entries in reverse, oldest first. For each entry it calls pushEntry, passing startsChange only for the first, copies the whole entry into undo[1], and stores newValue when the code is restorable. Walking oldest first means a dimension changed twice within one change ends at its last new value. Copying the entry whole keeps joinsOlder and stepName as they were, so a second UnDo takes the group back in one step again. I could re-run StoreDimensionGroup instead, but that would rebuild the entries and could lose the step name. Replaying the recorded entries is more faithful.

The slot refresh and the restorable check are now needed in two places, so I'm moving both into an anonymous namespace. Redo calls the refresh too, so the slots show exactly the stored values rather than values nudged in their last bit.

Forgetting the redo stack has to happen wherever a new change is recorded. That means storeDimension when record is set, PushUndo, and ClearUndo, which also covers the frame Reset path. The UI action needs to enable the UnDo buttons when it succeeds and refuse with a message when it fails. In the header, the comments for PopUndo and ClearUndo should say they keep or forget redo. There is a related problem with Home and End on a dynamic bar: pressed a second time, they move nothing but still mark changed_, which records an entry that changes nothing when undone. DynamicBarControl::Change should compare the dimension's value before and after the step. I still need to look at whether redo should bump undoCount, since PopUndo decrements it.

The tests should check several things. Two field edits, undone twice and redone once, should land on the middle value with UnDo enabled and the undo count matching. A new change followed by redo should leave the value unchanged and give one refusal beep. A group, undone and redone, should restore both dimensions and keep its step name, and a further undo should take it back again. They should also check the shortcuts, and that a second End leaves the undo count alone.